When `frame --at` is given exactly the clip's length, it is accepted. It then tries to seek and grab a picture at the very end, where nothing new is shown. That moment should be refused like any time past the end, with a one-line error that reads correctly for this case.

RunFrame builds the graph, converts the requested seconds to `target` in duration units, and rejects the request only when `target` is strictly greater than `result.duration`. A request equal to the duration slips through to `playback::SeekTo` and `output::GrabFrame`. The last picture starts before the end, so at the end itself there is nothing new to show. The check should be `>=`, and I'll leave a short comment saying why the boundary is excluded. The message "is past the end of" becomes wrong for the equal case, so I'm changing it to "is not before the end of", keeping the same exit code `kExitBadArguments` and the formatted length.

The blackbox test that loops over bad argument sets should gain `--at 2` against the silent clip. It should expect status 1 and exactly one line of stderr. That probably assumes the clip is two seconds long, which I should confirm. Any test that matches the old wording needs to be updated too.